The NeighboursControl panel constructor builds each of its group boxes ("Finding for...", "Level", "Vertex", "Cell") by hand. Every time it repeats the same steps: create the box, set its object name, then for the grid-based ones create a grid layout with the panel's tight margins and spacing. The copies invite drift. One box could end up with different margins or a missing object name, and the constructor is harder to read than it needs to be. Please remove the repetition so every box is built the same way, with no visible change to layout, titles, or object names.

Today the constructor builds four group boxes. groupBox_2 ("Finding for..."), groupBoxLvl ("Level"), groupBox_Vertex ("Vertex") and groupBox_3 ("Cell") are each made with new QGroupBox(title, contents), followed by setObjectName(QStringLiteral(...)). The Level, Vertex and Cell boxes also get a QGridLayout with contents margins of 4, 2, 4, 2 and spacing of 2. Those are the same values the outer column layout uses. The "Finding for..." box is different: it uses a QVBoxLayout with spacing 0.

The anonymous namespace already has small factory helpers such as label(text, name, parent), and probably spinBox(name, parent) as well, because the constructor calls them that way. They take a plain const char* name and wrap it with QLatin1String. Adding a group-box factory with the same shape is the obvious way to match the style already in the file.

I'll add two helpers. groupBox(title, name, parent) creates the box and sets its object name. gridIn(box) creates the QGridLayout on the box with the tight margins and spacing, and returns it. I'm keeping them separate rather than making one helper that builds both the box and the grid, because groupBox_2 needs the box but not a grid. It keeps its own QVBoxLayout with spacing 0, which must not be forced into the grid settings. Passing the box into gridIn also keeps the layout parented to that box, exactly as now.

The object names must stay identical, since something may look widgets up by name or style them with a stylesheet. Switching from QStringLiteral to QLatin1String gives the same string for these ASCII names, so that is fine.

Order matters for groupBox_Vertex. setFlat(false) is currently called after construction and before the layout is made. I'll leave it as a separate call after the factory, since it is specific to that box and does nothing to the helper.

The titles still go through tr() at the call site. That keeps translation extraction working, because the literal stays inside tr() in the class context and is not hidden inside a helper.

Nothing outside this file should need to change. The member pointers keep their names and types, and each one still receives a QGroupBox* parented to contents. I'll check that no other code in the file builds a group box the same way and should use the helpers too. Behaviour doesn't change, so tests should pin it down from outside. A widget test can construct the panel and find each box by object name (groupBox_2, groupBoxLvl, groupBox_Vertex, groupBox_3), then check the title. For the three grid boxes it should check that the layout is a QGridLayout with margins 4, 2, 4, 2 and spacing 2. For groupBox_2 it should check that the layout is still a QVBoxLayout with spacing 0, and that groupBox_Vertex is not flat.